Long source lines make code pictures very wide. Past the pixel limit, the picture is refused with nothing more than "too many pixels". I want long lines to be able to wrap at a chosen column, so that the rest of the line continues on rows below. Those continuation rows should not be numbered, so the line numbers still match the source. The column should be settable in the settings dialog, with 0 meaning no wrapping, and per render from the command line as --wrap N. When a picture is refused for being too wide, the message should suggest wrapping.

Today this file splits the code with a local splitLines. It breaks only at \n, \r\n, \r, U+2028 and U+2029, and each piece becomes one CodeLine of start and length. It stops early once the count passes maxLines, which is worked out from the height limit. A single 5000-character line therefore stays one row. The width estimate then refuses it, and sizeRefusal reports only the pixel dimensions. The line-number gutter is sized from data.lines.size(), and the painter numbers rows by index + 1. That is only correct while rows and source lines are one to one.

Once rows can be continuations, that one-to-one mapping no longer holds. Each row has to carry the source line it belongs to. I'll give CodeLine a number that is positive on a line's first row and 0 on its continuation rows. The painter then draws line.number only when it is above zero, instead of index + 1. measureLineNumbers must size the gutter from the last positive number, not from the row count. If it used the row count, wrapped rows would inflate the digit count. I search backwards with find_if, and when no row has a number, for example with empty text, I fall back to 1 so the gutter stays one digit wide as before.

The splitting itself moves into a shared splitIntoRows in render/code_rows. It takes the wrap column together with maxLines, so the early stop still bounds the work even when wrapping multiplies the rows. The old splitLines goes away. I could wrap at paint time by letting QTextLayout break lines, but that is the wrong place. The height bound, the width lower bound and the refusals all run before layout and need the real row count. A fixed column also gives predictable output, and it matches the "N columns" that users will type. What exactly a column is (code units, visible characters, tab width) is settled in code_rows, and I still need to check it there. In particular I need to make sure a surrogate pair is never split across two rows.

The refusal messages change too. In splitIntoLines, when wrapping is on, "too many lines" gains ", its long lines wrapped", because the user's own wrap may be what pushed the row count over. In sizeRefusal I append a remedy only when widthPixels exceeds maxWidthPixels. That remedy names --wrap N and the settings label "自动换行列数". A tall picture or one with too large an area won't be helped by wrapping, so those refusals get no suggestion.

Elsewhere, preferences gain wrapColumn, an optional member checked against 0..maxWrapColumn. The settings form gets a spin box with "不换行" shown for 0. The CLI parses --wrap with the same bounds and falls back to the settings' value when the option is not given. generateCodeImage passes preferences.wrapColumn through to splitIntoLines.

Tests should pin down several cases. A line longer than the column should produce one numbered row followed by unnumbered rows. The gutter width should follow the last source line's number, not the row count. A column of 0 should behave exactly like today's splitting, including a trailing terminator adding no empty line and \r\n counting as one break. Hitting maxLines through wrapping should give the message with the wrapped suffix. The too-wide refusal should contain the wrap hint, and the too-tall one should not. Blank lines should still get their numbers.